Naming in the shelf start-up code still uses macOS vocabulary: the Linux autostart wrapper is called a "login item", and it is asked whether it is "registered". Names and comments should describe an XDG autostart entry that is enabled or not, so the Linux port reads naturally.

Today runShelf builds a preferences::XdgAutostartLoginItem for HOLDFIN_APP_ID. The launch-at-login state is read back through a lambda that calls loginItem.isRegistered(), and that lambda is handed to the preferences wiring. The macOS term "login item" and the registration verb don't fit a desktop autostart file, which is simply present and enabled or not. Related code is being renamed in the same direction: the test fake becomes FakeAutostart with isEnabled(), the comment on setLaunchAtLogin now talks about an autostart entry, the comment on LaunchAtLoginHandler no longer mentions a login item, and the drag backend moves from Dragging* names to Drag* names.

I plan to rename the type to preferences::XdgAutostart and the query to isEnabled(). This is a pure rename, not a behaviour change: the app id passed in stays the same, and so does the updateLaunchAtLogin path through AppDelegate::shared(). I'll keep the local variable name loginItem to keep the edit small. The class's own header and source, and every other caller of isRegistered, still need checking so the build stays consistent. The existing preferences view tests, using FakeAutostart, should still show that the checkbox reflects isEnabled() after a toggle.